When the calibration replacement code refuses a line, rejects a format rule or finds a broken value file, it prints its message through the ordinary message printer and then, as a separate step, marks the run as stopped. Probably that printer is silenced in super-quiet mode while error reports are not, so a stopping error could end the run without saying why. Text and stop flag can also drift apart. The stop message and the stop should happen together, always reach the screen, and print user text such as file lines exactly as written.

Today each failure path in search_and_replace, rpAddReplaceSet and rpReadValueFile builds a message, hands it to say, and then calls raise_stop, which only sets errptr.code to ERR_STOP and errptr.stop. The framework is replacing raise_stop with a single raise_error family that writes the raiser's text and records the code in one call. Whether the run stops then follows from the code's kind, so ERR_STOP still stops it. Once raise_stop is gone, every caller has to move over, and this file is one of them. Going through say probably also exposed these messages to the quiet settings that the error path ignores.

I use the overload that takes an already-built std::string rather than the printf-style one. These messages concatenate the offending line, key names and file names, and any of them may contain a '%'. Passing such text as a format string would misprint it or read arguments that are not there. The string overload writes the bytes as they are, which the framework test checks with "100% of %s". In rpAddReplaceSet two say calls become one string. I put the second pair in parentheses so the concatenation starts from a std::string and never adds two character pointers. The "\n" endings stay where they were, and the messages still go to stdout.

In rpReadValueFile I keep closing the stream before raising, and each branch still returns -1 or RP_REFUSED, so callers see no change. The test should pin down the exact text on stdout, including a '%' inside a line, and errptr.code equal to ERR_STOP with stop set. The summary file should receive only the report's blank line. The other call sites that still call raise_stop need the same conversion.